The starting-guess block written to the log names every phase of the assemblage after "for:", even those whose calculated mode is zero. In a pseudosection, a zero-mode phase sits on its boundary and is not really present. The heading should list the phases present, then name the zero-mode phases apart, so the guesses are labelled correctly.

Today guessblock builds its "% at P = …, T = …, for:" line by joining every name in a.phases with spaces, because it has no mode information. The caller in solve has the modes in b.pseudo.modes when setup.bulk is set, so I mean to pass them in as an optional vector that defaults to empty. An empty vector keeps the old output for non-bulk runs and for any other callers. The modes follow the order of a.phases. A phase counts as zero when its index is inside the vector and fabs(mode) is at most a small tolerance. I'll put that tolerance next to the declaration as kZeroMode, 1e-9.

I'll make the line in two passes. The first joins the phases with nonzero mode by spaces. The second appends " with X = 0", then ", Y = 0" for each further zero-mode phase. I prefer this to dropping the zero phases, because the guesses still cover them. A test should pin down three things: the heading with no modes, with one zero phase, and with several. It should also check that a modes vector shorter than the phase list treats the extra phases as nonzero.